The PUF link window depends on the entire main window. It includes the main window's header and reaches every field through the global main form: the port settings, the shared lock, the thread flag, start and stop, and the user database connection. Any change to the main window's declaration forces this unit to rebuild, and it is hard to see which part of the window the link form actually uses. The form should depend only on the link state and the view's database connections it really needs, with no change in behaviour.

Today every handler in this form starts from FormMain. FormShow, ButSetLinkParamClick, ButSetCmdClick and TimerUpdateTimer read the PUF port settings under SharedTextLock, the command fields and PufThreadActive. ButPuskClick and ButStopClick pass FormMain to StartPufThread and StopPufThread. The constructor binds SQLClientDataSetCurState to FormMain->SQLConnectionUser, and the timer only refreshes while that same connection is connected. All of this comes through app/Main.h, which ties the link form to the full TFormMain declaration.

The main window now inherits narrow faces, TMainView for the connections and status queries and TPufLinkState for the PUF link fields. The screens are moving to MainView in the same way. So this form should take the link fields and the thread calls from MainPufLink as a TPufLinkState*, and the database connection from MainView. A forward declaration of TFormMain would not be enough, because the form reads members of the window. Moving SQLConnectionUser into the link face would be the wrong split: it is a connection the view owns, not link state. I keep the two concerns separate, so the refresh gate in TimerUpdateTimer reads MainView->SQLConnectionUser and treats a missing MainView as "not connected".

Both globals can be null, for example before the window is built or after it is gone, so every null check stays. The handlers return early when MainPufLink is null, and the dataset is only bound when MainView exists. In the timer the link face is checked first, and then the status connection is checked separately before any query runs. If the two globals ever disagreed, the timer would simply skip work. TSQLConnection and TSQLClientDataSet probably came in through Main.h before, so I include db/SqlExpr.h directly, together with app/MainView.h and links/PufLinkState.h.

Elsewhere, StartPufThread and StopPufThread need to accept a TPufLinkState*. I still have to check their declarations in links/PufThread.h and their definitions. MainPufLink must also be declared and set when the main window is created. That code lives outside this form, and I should confirm it is assigned alongside MainView.

A test should check that this unit builds without app/Main.h. It should also check that the handlers do nothing when the link global is null. The label should show "Активен" or "Остановлен" according to PufThreadActive. The periodic refresh of puf_state should be skipped unless the view's user connection exists and is connected. The port settings should still be read and written under SharedTextLock.